In dialogs, the owner-drawn picture buttons can be used only with the mouse. They are skipped when tabbing, show no sign of focus, and ignore both the space bar and the dialog's Return key. Keyboard users cannot reach or press them. These buttons should act like ordinary push buttons: they should be tab stops, show a focus ring, and be pressed by space or by Return.

Today Owner_Drawn_Button sends its WM_COMMAND to the target only from a mouse press and release. It takes no focus role in a dialog: no WS_TABSTOP, no WM_GETDLGCODE answer, nothing done on key-down, and Paint draws no focus mark. The dialog's new key handling presses the default button with BM_CLICK, so this button has to answer that message the way TButton will. I'll add WS_TABSTOP in the constructor and have EvGetDlgCode return DLGC_BUTTON. EvSetFocus and EvKillFocus will repaint, and Paint will draw a dotted rectangle just inside the frame while the button has focus. The space bar in EvKeyDown and BM_CLICK in WindowProc both go through a single Key_Press.

The subtle part is the enabled state. It is refreshed only at idle, so text typed just before the press may have enabled the command without the button knowing yet. Key_Press therefore sends WM_COMMAND_ENABLE with the Enabler first, then checks Is_Disabled before sending WM_COMMAND. It also returns early when there is no target handle or no face. Tests should check three things: tab order includes the button, space and BM_CLICK fire the command only when the target enables it, and the focus ring appears and clears.